When timings are requested through the KESTO32_TIMINGS environment variable, wrar should report exactly how it invoked 7-Zip: the program path and every argument it passed. It should also report a timing line for that run. Benchmarks re-run 7-Zip on its own to compare against wrar, so the reported command must match the one wrar really executed, including arguments with spaces and the private translated file list. Without timings, wrar's error output must carry no such reporting lines.

Benchmarks need to run 7-Zip alone with the same command wrar used, but today there is no trustworthy way to get that command. wrar translates its arguments before passing them on. The existing test programPassesItsTranslationTo7Zip shows it passes "--", an "out/tool" target and encoded source paths, plus a private list file that is gone after the run. A benchmark that guesses these arguments would be timing a different command. So when KESTO32_TIMINGS is set, wrar should print the resolved 7zz path on a "wrar-7zz " line. It should print one "wrar-7zz-argument " line per argument, in order, and a "wrar-timing 7zz " line for the measured run.

Printing one argument per line, rather than a single joined command line, avoids quoting problems. Paths like "my src" survive as they are, and a reader can rebuild the exact argv without re-parsing shell syntax. I'll decode each line back into bytes with QFile::encodeName so it can be compared against the fake 7-Zip's argv dump. The program line should be the absolute path that was actually launched, sevenZip.dir.filePath("7zz") under the fake environment. It should not be a bare name.

The test runs wrar twice against FakeSevenZip with a volume-size archive command over a directory whose name contains a space. The first run has no timings variable, and it must succeed with no "wrar-" text on stderr. That pins down that the reporting is opt-in. The second run sets KESTO32_TIMINGS=1, and its parsed argument lines must equal what the fake recorded via readArgvDump, while its program line must equal sevenZip.dir.filePath("7zz"). The timing line must also be present. The fake's dump reflects the most recent invocation, so comparing after the second run checks the reported command against the one that run actually used.